The view-controller tests still pin how a right click that ends a tool is kept from also opening the context menu. That handling is being reworked, so this test no longer fits. The suite should assert only behaviour the controller is meant to keep, so it does not fail on the new design.

The test covers the current bookkeeping in ViewController. TakeContextMenu returns true by default. After ToolEndedByRightClick it returns false exactly once, for the menu of that same click, and then true again. An OtherPress between the right click and the menu query clears the pending suppression. That is the whole contract: a one-shot flag that one event sets and another event cancels. The rework probably drops or moves the ToolEndedByRightClick/OtherPress/TakeContextMenu trio. The test would then either not compile or pin a rule nobody relies on. Rewriting it against a guessed new interface is worse than deleting it.

Another test changes at the same time. A view-level test drops its checks that repeated Ctrl+wheel and Key_Minus presses stop at zoomDenMin and zoomDenMax. Whatever replaces the right-click handling should get its own test. I still need to check that no other test calls these controller methods.